When a browser-parsed run is stopped, a page whose download finishes at that moment is handed to the browser after the stop has already emptied the browser's queue, so the page is silently lost. On resume it must still be crawled, with nothing lost and no page parsed twice.

Today, in the non-classic path, HeadersDone and BodyDone pass a finished page straight to LinkExtractor()->Parse. StartRun does the same for start links. Nothing checks whether the run is stopping. If a download completes while Stop is underway, the page goes into a browser queue that the stop has already taken and discarded. That URL never reaches FResumeUrls, so a resumed run never sees it. I want one helper, ParseInBrowser, used at all three call sites. When FStopping is set, it calls QueueUrl with the url, depth and referer, so the page is recorded for resume. Otherwise it forwards to Parse as before. A single helper is better than patching each caller, because the rule lives in one place and none of the paths can miss it. QueueUrl is passed an empty title, which is probably acceptable. It is still worth checking that QueueUrl also marks the link as queued, so it cannot be parsed twice.

The existing stop/resume test in BrowserCrawlTest should reproduce this race. The server holds the first GET for chain3 on a semaphore. The test waits until two pages are parsed and the hold is in place. Then it releases the hold, sleeps briefly and calls Stop. After resume, every picture must still be collected and no page may be parsed twice.